When the trip index fails to load (damaged, or not a JSON array), the app starts empty and numbers the next trip from 1. Starting a trace then deletes whatever points and devices files already sit under that id, which destroys an old trip's data, and the next index write replaces the damaged index for good. A new trip must never land on an existing trip's files, and a damaged index should be kept for recovery. Oversized trip files should be refused rather than read in full, and a large index should not take quadratic time to de-duplicate.

At open, `ovk_trip_open` maps the index with `ovk_file_view`, parses it with cJSON, logs "invalid JSON" on failure and leaves `s.rows` empty. `ovk_trip_start` then picks `max_id + 1` from the rows alone, so with an empty row list the new id is 1. Worse, it calls `remove_files_locked` for that id first. That was meant to clear leftovers from a row lost in a failed index write, but here it wipes trip 1's real files, and `write_index_locked` then overwrites the damaged index. The real fault is that ids come only from the index. The files in the folder are the true record of which ids are taken.

So I will pick new ids from both sources. A `next_id_locked` helper collects ids from the rows and from a `readdir` of the folder, counting only names of the form `<id>.points.csv` or `<id>.devices.json`. It splits at the first dot, requires the rest to match exactly, and needs `parse_i64` to give a positive value. It returns the maximum plus one. If the maximum is already `int64_t` max, it walks up from 1 for the lowest id not in the one `used` set, and returns 0 if none is free. Once the id is above every file, or free of every file, the `remove_files_locked` call in start has nothing left to protect against, so I drop it. Keeping it would only risk the same deletion again. The other option was to keep deleting and trust the index, but that is exactly what loses data.

For loading, I move to the shared `ovk_datafile_read` with `OVK_DATAFILE_LIST_MAX`. When the file loads but does not parse, I clear the rows and call `ovk_datafile_damaged` with its contents. Going by how the camera cache uses it, that probably sets the file aside, so the next write does not erase it. I still need to check what happens to an index that is missing, unreadable or over the limit. In those cases the rows stay empty, and the folder scan in `next_id_locked` is what keeps new ids clear of old files. The points and devices readers move to the same reader with `OVK_DATAFILE_TRIP_MAX` and return nothing unless the state is `Loaded`. The devices file keeps its JSON validity check and log message.

Parsing moves off the cJSON tree to `OVK_JSON_SCAN` and `OVK_JSON_FLAT`, which read ids exactly rather than through a double. Duplicates are now caught with an `unordered_set` instead of `std::any_of` over the rows so far, which was quadratic. The first row with an id still wins. The internal `parse_index` fails when the text does not start with '[' or when an object element cannot be read. Non-object elements are skipped, and rows with id ≤ 0 are dropped as before. The public `ovk_trip_parse_index` clears its result on failure, so a partly read array yields nothing rather than a prefix, and the catch for allocation failures stays.

A few edge cases need care. A name like `5.points.csv.tmp` must not count, and the exact match on the rest of the name handles that. A file named `0.points.csv` or a negative id is ignored. The fallback search past `int64_t` max is linear, but it only runs in that unlikely corner. `opendir` failing simply leaves the ids from the rows.

Tests should cover these cases:
- A damaged index with `1.points.csv` on disk: the next trip gets id 2, trip 1's files are untouched, and the damaged index is kept aside.
- A missing index with stray trip files: ids still skip past them.
- Duplicate ids in the index: the first row is kept.
- Input that is not an array, or has a truncated element: the parse gives an empty result.
- A large id that is read exactly.
- Points or devices files over the size limit: they read as empty.